When a diffusers pipeline is called, our hooks treat everything that happens until the call returns as the pipeline's own work. That breaks when the caller passes step callbacks (`callback_on_step_end` or the older `callback`). Those callbacks run inside the pipeline's call but belong to the user. If a callback drives the pipeline's backbone itself, or calls another pipeline that shares it, our hooks wrongly treat that work as part of the outer call. Hooks reached from inside a user callback should behave as they would outside any pipeline call. Calls without callbacks should behave exactly as they do now.

Today `within_call_of` looks up the pipeline's instance dict for the owner key that `claim_pipeline` stores. If a record is there, the answer is true. So "inside the call" means "between claim and release". `claim_while_open` claims, opens the progress bar and hands back a held bar that carries the record, and `release_pipeline` drops the key at the end. Nothing tells apart code the pipeline runs for itself from code it calls back into on the user's behalf, and that gap is the bug. A callback that calls `pipe.unet(...)`, or a sibling pipeline sharing that unet, finds the record in place and is treated as pipeline-internal.

Callbacks are ordinary Python functions, so I can recognise them by their frames. When I claim, I find the pipeline's `__call__` frame by walking at most eight frames up from the current one. The frame must have code named `__call__` with at least one argument, and its first local must be `pipe`. From that frame's locals I read `callback_on_step_end` and `callback` and collect their code objects. A function gives its `__code__` directly. A bound method, or a `functools.partial`, is unwrapped to its function. Any other object gives its class's Python `__call__`, if that is a function. The unwrapping recursion is bounded so a self-referencing partial cannot loop. Later, a hook checks whether any frame between the current one and the saved `__call__` frame runs one of those codes. If one does, the hook is in user code and `within_call_of` returns false.

The obvious place to store the codes would be the claim record itself, or the pipeline's dict. But copying a pipeline copies the record, and several copies of the toolkit, one per module, may each carry their own state. So I keep a per-thread table in `PyThreadState_GetDict`, which every copy shares, keyed by the record's address. Each entry holds the record (which keeps the address alive and unique), the entry frame and a tuple of codes. `watch_codes` merges into an existing entry and keeps the first frame given, the oldest in the call. It only writes when the record found is owned by the current thread. I also expose `watch_user_code(pipe, callback)` for other entry points that know their callback directly, using the current frame as the boundary.

For edge cases, the frame walk stops at the saved frame, so a callback's code running in an outer, unrelated frame does not count. It is also why only frames newer than the call matter. The common case has to stay cheap. If there is no table, or it is empty, or it has no entry for this record, `within_call_of` returns true straight away without walking frames. Calls with no instance dict still return true, and calls with no record still return false. If the pipeline frame is not found within the depth limit, nothing is watched and the old behaviour holds.

On release, `release_pipeline` has to delete the table entry, treating a KeyError as harmless, or stale entries pile up. This happens inside its existing unraisable-error guard. `claim_while_open` calls the watcher only when the claim actually produced a record. Other callers that pass callbacks outside `__call__` probably need to call `watch_user_code`. That still needs checking.

Tests should cover several cases. A step-end callback that calls the backbone should see the hook act as if it were outside the call. The same should hold for a bound-method callback, a partial callback and a callable-object callback. The pipeline's own backbone calls during the loop must still be counted as inside. A call without callbacks must behave as before. After the call returns, the thread's table should contain no entry for the record.